If a run is interrupted after an album's index file is rewritten but before its pages are written, the next run cannot tell that the site is stale, and the pages stay out of date. A change should count as done only once its pages show it, so that an interrupted run is always completed.

Right now `Begin` skips writing the journal when the plan has no steps, on the grounds that the index file is replaced in one step. `Commit` removes the journal as soon as the index file and the steps after it are done. In both cases the pages are still to be generated, and nothing on disk records that. A crash in that window leaves a new index file with old pages and no journal for the next run to act on. The fix is to always write the journal in `Begin` and to keep it past `Commit`. `FinishSite` then removes it through `RemoveJournalOfWrittenChange` once the site is generated. Settling an interrupted change that is found finished also has to generate the pages before dropping the journal.

I considered writing pages inside `Commit`, but generating the site belongs to the run layer, not to `AlbumChange`. The header comments for `Begin` and `Commit` need updating too. When a later step fails after the index file, the journal still stays, which probably fits, but it still needs a look. A test should crash after `Commit` and before the pages, including for an index-only change. It should then check that the next run writes the pages and removes the journal.